The list tool dialogs still carry names inherited from a form-designer style: the show, activate and hide hooks are FormShow, FormActivate and FormHide, and the run controls are called Label_Start, Label_Stop, Start_Nr and Stop_Nr. These names match nothing else in the codebase. The clickable label also sits among the evaluation sources, although other dialogs use it as a general widget. The project is renaming things across the board so names say what they are. The dialog base should follow suit, with descriptive hook names and member and object names, and the label included from the shared UI location. Behaviour stays the same.

ListToolDialog turns Qt events into three pure virtual hooks. A WindowActivate in event() calls FormActivate. A non-spontaneous showEvent calls FormShow and then FormActivate. A non-spontaneous hideEvent calls FormHide. CreateRunControls builds two ClickableLabels and two QLabels. It sets object names that copy the member names, then gives the two number labels right alignment, a minimum width of seven zeros and mouse-selectable text. None of this logic is wrong. The only problem is the names, which are out of step with the renames in the rest of the project (MainWindow, listView, ChartClick and so on).

I'll rename the hooks to OnShow, OnActivate and OnHide. The members become startLabel, stopLabel, startNumberLabel and stopNumberLabel. Each object name is kept identical to its member name, as before, so lookups by object name stay predictable. The ClickableLabel header moves to ui/, so this file includes it from there. I'm not adding compatibility aliases for the old names. The hooks are pure virtual, so any subclass that still overrides FormShow and the rest fails to compile until it is renamed, which is the safeguard I want. The spontaneous checks stay exactly as they are, so a main window coming back from being minimised still skips OnShow, and the show path still activates after showing.

Several other places also need work. The header declares the hooks and members, and its comment about Memo1 should now say listView. Every subclass, probably the filter and time-range dialogs, needs its overrides and member uses renamed. Any code or test that finds these widgets by the old object names "Label_Start", "Start_Nr" and the others has to be checked. Existing tests of the window behaviour should pass unchanged apart from the renamed identifiers. They should still cover the points that matter: showing a tool dialog fills the start and stop numbers, and a spontaneous show does not run OnShow again.